Several places put a picture on the stage (CG pages, the opening and title screens, the CG viewer's placeholder, the loading picture), each with its own copy of the code. Only the CG command holds back telling the story's watch while a transition is running. All of them should behave the same.

Right now CGLoad loads the file onto Picture1, refreshes it, and calls storyWatch.stageShows only when state.transitionKind is 0. It skips the call during a running transition because the transition draws over the picture and ends on its own picture, which the watch was already told of when it began. The other paths repeat the load, refresh and notify steps by hand, and they notify every time. These are the opening helper in Timer2_Timer, Picture1_Click's nothing.jpg, CGView, ModeSelect's title picture and showLoadingPicture. During a transition they would report a picture that is not what ends up on the stage.

I'll move the CGLoad body into one member, showStagePicture, declared in the main window header so every file can reach it, and make all of these paths call it. A free helper in one file would not serve the others. As a result, the callers that notified unconditionally now stay quiet while a transition is running. Each of those spots still needs a look to check that this is right there. The picture_file include becomes unused in the files that no longer call loadPicture. Tests should pin down two cases for at least one of the former unconditional paths and for CGLoad: no stageShows call while transitionKind is nonzero, and exactly one call with the game path when it is 0.